When the FTP server is configured to send active-mode data from port 20 but runs without the privilege to bind that port, downloads should not fail. They should still go through, with the data connection opened from an ordinary free port. Sites often set FDataPort to 20 and then run the program as a normal user, so active mode needs to keep working in that setup.

In active mode the server already makes its outgoing data connections from the configured FDataPort, which DataConnectionsLeaveFromTheDataPort checks. When that port is below 1024 and the process lacks the right to bind it, the bind probably fails and the transfer ends as if the peer were unreachable. I want the server to react to that refusal when it happens, not to guess beforehand. A check of the effective user ID would misjudge processes that hold only the bind capability, or that run under some other arrangement. Only a refusal for lack of privilege should lead to the fallback. Any other bind failure should still count as a real error. On fallback the socket is left to take a free port, and a note goes to the debug trace so an operator can see why the data port was not used.

The test stops the running program, sets FDataPort to 20, and restarts it unprivileged. The harness needs a way to drop privilege, since the tests may run as root. The test then runs RETR twice, so the fallback is proven for a second connection and not just the first. Each time it asserts the peer port is at least 1024, that the contents arrive, and that the 226 follows. The debug note cannot be checked here, because a headless program has no debug switch.